The placeholder filler that swaps "%1", "%2", … for values is private to one source file, so other code cannot fill translated messages with details (a file, a size) the same way. It should be available to the rest of the program, with the existing behaviour unchanged.

Today `filled` lives inside the anonymous namespace, next to `text_translation` and the guard-file code. It walks the values from the last index down, so "%1" never eats the start of "%10". Only `guard_held_detail` uses it. New notices about the catalogue copy, such as the one for an installed catalogue that is not kept beside the copy, probably want translated text with values in it. Writing a second copy of the loop elsewhere would let the two drift apart, so I would rather share the one that exists.

I end the anonymous namespace just before the function, rename it `filled_text` so its exported name says what it does, and reopen the namespace right after for the guard-file code that follows. I declare it in the header next to `translated`, and the comment moves there with it. `guard_held_detail` switches to the new name. Everything else in the file stays put. The reverse order of replacement must stay. A test could check that "%1" and "%10" are each filled correctly, and that text with no marks is returned unchanged.